Fetching glyph coordinates can file one font face's outlines under another face's keys. The coordinate calls read the current glyph font face on their own, while the caller stores the answer under the face it captured earlier. If the user switches face between those two reads, the stored coordinates are wrong for their key. The face sent to the service must be the same face the answer is stored under, whatever the view settings say in the meantime.

Today CoordinateCall reads CurrentGlyphFontFace() itself and puts it into request.type. Refresh_GetCoords already takes a fontFace from its caller and hands it to Refresh_StoreCoords to key the answer. So two reads of the face happen at different times, and a switch in between mismatches request and key. I could re-read the face after the call and discard the answer on mismatch. That throws away work and still leaves a window. The simplest fix is a single read by the caller, passed down. So CoordinateCall gets a face parameter and stops calling CurrentGlyphFontFace. Remote_GetMHCoordsByWS and Remote_GetCoordsByWS take face and forward it. The header declarations change along with them, with a comment saying why the caller supplies the face. Refresh_GetCoords passes its fontFace through. Any other callers of these two functions still need a look and must supply a face.

The existing coordinate test needs care. It set the face source to 仿宋 and expected 仿宋 on the wire. Now it should set the source to 楷体 but pass 仿宋 explicitly. Then it asserts that 仿宋 is sent, proving the argument wins over the view setting. The quitting path still sends and keeps the answer with result 0. The missing-result and failed-series cases stay as they are and only gain a face argument. The no-context proxy test also gets one.